When a recorded back-translation run stops or skips domains, nothing says which answers the run asked for and never got through --answer. The library's defaults answer them silently. A default task count for GetMaxTask can send the run looking for domains the data set lacks. The run should warn and name the answers that were defaulted, so the user knows which --answer values to supply.

Right now DatabaseAnswers::Set checks the name and range, then stores the value in a field. Nothing records that the caller gave that operation. RecordingDatabase::Call bumps m_seq and writes a row to the calls table, but it keeps no set of which operations were called. Because of that, neither side can tell a given answer from a default. I'll have Set add the name to a `given` set once it passes the range check, and have Call add each operation to an `m_asked` set. A new DefaultedAnswers method then walks DatabaseAnswers::Names() and returns the names that were asked but not given. Only names --answer can set are reported, so other calls never appear. I also considered comparing stored values against the defaults, but that fails when a user explicitly passes the default value.

The header needs <set> and the new members. The run driver turns the list into a warning, and only when the run stopped or skipped domains and was not interrupted. GetPCProgNo is left out there because it already has its own hint. Tests should pin three cases: an asked-but-unset answer is listed, a set one is not even when equal to its default, and an unasked one is not.